The image reader tests for GIF, PNG, TGA and JPEG each pull all of Vela::ImageLib into scope and define file-local helpers with the same generic names: Decode, Pixels, Pattern, kWidth, kHeight, and a lambda parameter called info. These names clash or shadow each other, and library names, once the test sources are built together or compiled with stricter warnings. The tests should build cleanly in that setting. They should state plainly which ImageLib types and decoders they use, and their helpers should have names that say which format they belong to. What the tests check must not change.

In the GIF test file, `using namespace Vela::ImageLib` brings everything in ImageLib into scope. The anonymous namespace then defines Pixels, Decode and Pattern. Decode wraps DecodeGifImage, and Pattern builds an index sequence from a formula. Both parameterised suites name their test cases with a lambda whose parameter is `info`. The PNG, TGA and JPEG test files follow the same pattern. PNG and JPEG also each define kWidth and kHeight, with different values (11 by 9 against 40 by 24), and JPEG adds kTolerance.

The trouble probably starts when these sources share a translation unit, as in a unity-style build. Anonymous namespaces from different files then merge. Two Decode functions with the same signature but different bodies become a redefinition, and so do two kWidth constants. A wide using-directive makes this worse. Any ImageLib name such as Image, or a future function called Pattern or Decode, competes with the local helpers, and the errors depend on include order. The `info` lambda parameter may also shadow some outer name under shadowing warnings. I have not confirmed which outer name that would be, so this needs a look.

I narrow the directive to `using namespace Vela` and write `ImageLib::` at each use: `ImageLib::Image` in the signatures, and `ImageLib::DecodeGifImage` and its siblings in the wrappers. This keeps the library names out of the way of the helpers. Every reference to the library is now easy to see, and the code still reads almost as before. I could have wrapped each file's helpers in a uniquely named namespace instead, but that touches every call site and hides the intent. Qualifying the handful of library uses plus renaming the clashing helpers is smaller.

For the renames, the GIF wrapper becomes DecodeGif and Pattern becomes IndexPattern. In the PNG file the wrapper becomes DecodePng and the constants become kPngWidth and kPngHeight. In the JPEG file they become kJpegWidth, kJpegHeight and kJpegTolerance. The lambda parameter becomes `testInfo` in all the suites that name cases. The TGA and JPEG wrappers keep the name Decode and only gain qualified types and qualified decoder calls. With the GIF and PNG versions renamed, those two probably no longer collide, but I should check whether they still meet in one batch. Pixels is defined identically in the GIF and TGA files and stays unrenamed. That could still be a redefinition if those two files are ever compiled together, so it needs the same check. GifWriter, Expected and kPalette are local to the GIF file, and I leave them alone. kPalette also appears in the PNG test, which is another name to check for overlap.

Every call site has to follow the renames. In the GIF file that means the round-trip test, the interlace-order test, the transparency test, the first-frame test, the out-of-range index test, the early-end test, the bad-file suite and the invalid-code test. In PNG it means the layout test's spec fields, size assertions and loops, plus the bad-file and truncation tests. In JPEG it means the gradient builder, ExpectNear and the colour and grey tests. A name missed in the JPEG loops, or a bare Image left in one of the Pixels signatures, would break the build, so the compiler will confirm the sweep is complete.

This work changes no behaviour, so the tests themselves are the check. They must compile, both one file at a time and together. The generated case names, such as FullTableKeptWithoutClear or InterlacedFewRows, must stay the same, because only the lambda parameter's name changes. Each assertion must still compare the same expected pixels, the same messages ("ends before the last pixel", "PNG" anywhere in the message) and the same sizes as before.